When a company restore succeeds, its activity log row stays "Sent" until the clerk dismisses the success message. If the program is killed or the machine stops while that message is up, the log wrongly shows the restore as unsettled. The row should read "Restored" before the clerk is told.

Today CompanyRestore opens a pending activity row with beginActivity. It then calls RestoreDatabase and settles the row only after that call returns. RestoreDatabase reports to the clerk through the prompt, so the row still says "Sent" while any message waits for OK. If the program dies at that point, the log no longer says what became of the company. Settling the row before calling RestoreDatabase is not possible, because the outcome is not known yet. So I give RestoreDatabase an optional callback that runs right after the restore itself succeeds and before the grants step and any further talk to the clerk. The default is empty, so other callers are probably unaffected, though they still need a look.

In CompanyRestore the callback settles the row as "Restored" and records that it has done so. If the callback never ran, for example because the file was missing or the restore failed, I settle the row afterwards as before. That fallback is keyed on whether the callback ran. Keying it on the callback flag is what keeps the row from being settled twice. A test should install a prompt that reads Am_PostState whenever a message is shown and check that it already says "Restored". The existing test should keep its log rows for a good file and a junk file.